Writing footers to the printer reads the footer file twice: once whole to check it, then again line by line to send it, with the same checks repeated. The write should send exactly what was checked and report the reader's actual error code.

Today WriteAllFooters opens the footer file as a stream with OpenRecordLines and returns -1 if that fails. It then calls ReadFooterFile and passes the result to wholeFile, which records m_badLine on kMalformed and returns a bool. After that it walks the stream again through eachLine, checking each footer line a second time for its number, TAB count, control characters and flag values. The two passes can disagree, and the file can change between them. wholeFile also returns true for any failure other than kMalformed, so such a failure is not refused. And because every refusal is collapsed to -1 or kMalformed, the reader's own code is lost.

I will read the file once and send from file.records by stepping an iterator inside eachRecord. That makes eachLine and its atEnd helper unnecessary. wholeFile becomes refused, which returns a ResultCode: it still keeps the bad line only for kMalformed and hands back file.result unchanged. A missing or unreadable file now returns whatever code ReadFooterFile gives, not a fixed -1. That code still needs a look, since callers may expect -1. The line-parsing helpers used only here can go, and the includes need to change to match.

Tests should cover three cases. A malformed file sends nothing and sets m_badLine. An unreadable file returns the reader's code. A good file sends each record once, in file order.